The window can only open a per-user data folder or one passed explicitly, so a desktop user has no simple way to open the system service's folder under /var/lib/kestrova and attach to the server already running there. I want a command-line way to do that. Combinations with options that make no sense should be refused with a clear message.

Today parseCommandLine registers only headless and data-dir with QCommandLineParser. It returns a CommandLine built from whether headless is set and the data-dir value. I am adding a third option, service. It takes no value because the folder is fixed to kServiceDataFolder, so the CommandLine struct gains a boolean. That struct needs a new member, and the startup code probably has to use kServiceDataFolder. It should also report serviceFolderProblem, which tells users to join the kestrova group when they lack access. I am not turning this into a data-dir shortcut, because the window should then attach to the service's running server rather than start its own.

Combining --service with --data-dir would name two folders at once. Combining it with --headless would start a second server on the system folder. Both are contradictory, so I reject them at parse time. The error text goes to stderr and the process exits with 2, not the 1 that QCommandLineParser uses for its own usage errors, instead of quietly picking one option over the other. Tests should check that each combination exits with 2, and that --service alone parses with the flag set and an empty data-dir.